Pages styled with CSS pseudo-classes don't get their active look. A focused link should take its :active style from the moment OK is pressed (phone key, PC Return, or a click on the phone picture) until the key is released, then return to its focus look. Authors expect this feedback.

Right now XhtmlView::onKey handles keycode::kOk by calling runFocusedClick straight away. Nothing records that OK is being held, and the layout only knows two states for the focused link: "selected" or normal. The page also never learns that the key was released, because child windows hear about presses only. So I need a release path. ZmPhone gets a release call that passes the event to every child, working from a copy since a child may close while handling it. PhoneChild gets a no-op virtual for it, which XhtmlPageChild forwards to the view. In the view, an active_ flag is set on OK when an item is focused, and the layout's focused link is restyled as "active" before the click runs.

I set the state before the click because the click may leave the page at once. The release clears it only when it is set, and it guards against a missing layout. resetView clears the flag too, so a fresh page never starts active. runCommand's OK is a whole stroke of the key, so it releases right after the press. The test should check the link's colour through a full cycle: focus colour after Down, active colour while Return is held, and focus colour again after release.